The AVX-512 paths in the scan code each compute their own "first N lanes" masks for partial vectors. One file has a private eight-lane helper, another a sixty-four-lane one, and others spell the shift-and-subtract inline. In the profile grid reader, the AVX-512 fill routine and the row-to-column transpose each keep their own copy of the tail handling, and the caller special-cases a single height. These copies can drift apart in how they handle edge counts. I want one consistent way to form these masks across all vector paths, and the duplicated scalar tails in the grid reader folded away. Behaviour must stay unchanged.

Today fill_heights_avx512 stores full eight-wide blocks and then does one masked store for the remainder, computing the mask as (1u << (n - i)) - 1 on the spot. rows_into_columns_avx512 finishes its leftover columns with a scalar loop that repeats the body of rows_into_columns word for word. read_profile_grid writes n == 1 directly instead of calling the fill. Other files have the same trouble: a local first_lanes for __mmask8, another first_lanes for __mmask64, and an inline ternary in the resampler. A shared header with first_of_8_lanes and first_of_64_lanes, which those files also pull in, removes the copies in one step.

For the fill I move to a single loop that does a masked store on every step. The lane count is std::min(n - i, 8), cast to int32_t, so the mask helper only ever gets a count from 1 to 8. With that, the n == 1 branch in read_profile_grid is no longer needed. One masked store of one lane gives the same result, so the wide path can take every n. I keep the std::fill_n fallback for non-AVX-512 machines. For the transpose, rather than keep a second scalar loop, I give rows_into_columns a starting column x0 that defaults to 0. The AVX-512 version hands its leftover x to that function. Existing callers are unaffected by the default.

The edges to watch are n below 8, n an exact multiple of 8 (the final mask must be all eight lanes, not empty), and nx not a multiple of the AVX-512 column stride, so the handoff starts at the right column. A test should compare the AVX-512 fill and transpose against the scalar versions over a range of n and nx, including 1, 7, 8, 9 and 16. It should also check that no bytes past out + n are written, using guard cells after the buffer.